The framework header documents only the POSIX behaviour, even though the program now also builds natively on Windows. The comments for the profile file location, platform initialisation and executable-name lookup say nothing about what happens there. Readers on Windows need these comments to describe their platform too. Otherwise they are misled about where settings live and what start-up does.

Right now the comment on m_strProfileName says the profile is `$XDG_CONFIG_HOME/<m_strExeName>.INI`. The comment on AfxInitPlatform lists the message-box handler, the focus source and not quitting on the last window. The comment on AfxExecutableName says the name comes from /proc/self/exe, else from argv0. All three describe only the POSIX path. The profile header now says that PathFor returns `%APPDATA%\<name>.INI` on Windows, so this header should agree with it. I am changing comments only; the declarations stay as they are.

I'll add a Windows clause to each comment rather than write separate platform sections, so the shared contract stays in one place. For the profile, the Windows path is %APPDATA%. AfxInitPlatform also sets up the common controls on Windows. For the executable name, Windows reads the module file name, and argv0 stays the fallback. It still needs a look whether the Windows implementation really initialises the common controls and uses the module file name, so these comments don't promise more than the code does. Nothing here needs a test of its own.